Two grid problems need fixing. Yes/no fields stored as text (for example "Y"/"N") show as plain text, not as check marks the way real boolean fields do. Restoring a saved column layout written for other columns, or from a damaged file, can hide every column and leave the list empty. Text yes/no columns should show check marks, and a restored layout must never leave no column shown.

Today the check-mark delegate draws a check only when the field's kind is fb::Kind::Boolean, so a yes/no kept as text shows as raw text. A field's kind alone cannot tell a yes/no text apart from any other text, so the column has to say which text means "ticked". I'm adding checkedText to GridColumn. A cell is ticked when its trimmed value equals that text, ignoring case. Any other text is unticked, and a null is greyed. Columns that leave checkedText empty keep the boolean behaviour.

restoreLayout hides every column the file does not name. A file from an older program or a damaged one can therefore hide them all. Before applying anything, I check whether the file would leave at least one column shown. A column counts when its section has a numeric Index and its Visible value is "1", or is not "0" while the column is already visible. If none would be shown, nothing changes and the call returns false. The header comment needs to say this. Tests should cover case-insensitive ticking, greying for null, and a layout file that names no current column.